When a file is saved through a path whose folders include a symbolic link, the save follows that link without any checks. The shared-folder rules apply only to a link at the file's own name. So if another user plants a link as one of the folders on the way, for example inside a /tmp-like shared folder, the save lands wherever that link points, even in a folder the saving user owns. Links on the way to the folder should be followed under the same rules as a link at the name. A refused save should name the offending link and its owner.

Today `openSaveTarget` hands `folderOf(path)` to `openFolder`, which calls `openat` once with `O_RDONLY | O_DIRECTORY` and retries with `O_PATH` on `EACCES`. The kernel resolves every component of that path and follows any link it meets. Only afterwards does `followLinks` look at the final name and apply the shared-folder rule through `isTrustedIn` and `untrustedLinkText`. So a link at the name is checked, but a link in the middle, such as a "sub" in a shared folder that points into the user's private folder, is followed silently. The note then gets written there.

To apply the rule I need the link's own status and the status of the folder that holds it, at the moment I pass through it. So I will resolve the path myself, one component at a time. I hold each folder as an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor and fstat it. I look at the next name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the name is a link, I check it against the holding folder with `isTrustedIn`, read it with `readLinkAt`, and put its parts in front of the remaining ones. An absolute link restarts from "/", and each link counts toward `maxLinkHops`, which ends in `ELOOP`. Anything else is opened as the next step. There are simpler-looking options. A single `openat2` that refuses all links would also refuse the user's own links, which the rules allow. Resolving the path first and opening it afterwards leaves a window in which the link can change. Walking with descriptors keeps each check tied to the object that is actually used.

At the end I reopen the last step with `O_RDONLY` through ".", so the folder can still be synced and tidied. If that fails, I keep the `O_PATH` descriptor, as the old `EACCES` fallback did. It now falls back on any failure, not only `EACCES`, which I think is acceptable since every later step works with the path-only descriptor. Empty parts and "." are skipped, so doubled or trailing slashes work. ".." is opened like any other name, which matches what the kernel does.

The refusal message has to say where the link is, so the walk tracks a printable `walked` path. An absolute input starts it empty. A relative input starts from the path of the folder it is relative to. That means `openSaveTarget` gains an `atPath` argument and a `QString &refusal` out-parameter, and the header comment should say so. `saveFileContents` passes "." for `AT_FDCWD` and returns `failed(refusal)` when a refusal was given, otherwise `failedWith(error)`. `followLinks` now calls `openSaveTarget` for each hop, so it passes `folderOf(target.path)` as the base. It surfaces the refusal in preference to `errnoText`. The walk needs `QList` for splitting and splicing the parts.

The header comment promises that a link in a shared folder is followed only when it is the user's own. I should check that `isTrustedIn` means exactly that for a link found mid-walk and not only at the name. The new walk reuses it without change, so the two paths should stay in step.

The hostile-save test should gain a case in which the other user plants "home/folder/sub" as a link to a private "victim-folder" holding a note. The save to "home/folder/sub/note.txt" must be refused. The message must quote the link's path rather than the note's, and must name the other user. The victim's note must keep its text, and the original note's fingerprint must not change. Every case should also check that the victim folder's note stays untouched.